While the game moves on, a screen reader reads the card that last had its focus under its new name whenever the hand's cards are renamed. It should stay quiet about hand-card renames until the mark is back, and then announce them before the card takes focus.

Right now refresh compares each thing in shown_ with the previous snapshot, now, and fires NameChanged whenever heard differs. So a hand card renamed while marked_ is -1, which probably means nothing is marked, is announced at once, and the reader speaks the stale focused card under its new name. Skipping hand cards while marked_ is -1 is not enough by itself. On the next refresh the snapshot already holds the new name, so the rename would never be announced. I need to remember what the reader was actually told. I will keep a told_ vector in the class, one string per thing, resized to new_count on each refresh. I compare against told_ and update it only when I fire the event.

Other things still get NameChanged immediately. Newly created things set told to heard so no rename follows their ObjectCreated. Resizing down drops the entries for destroyed things. I still need to check that refresh actually runs when the mark comes back, so the deferred renames go out before focus moves. A test should pin down three things. While unmarked, a hand-card rename fires no NameChanged. Once marked_ is set again, the next refresh fires exactly one NameChanged. Non-hand renames are unaffected.